When the app restores its window from the stored geometry, it uses the saved size and position even if they no longer suit the screen. After a move from a large monitor to a laptop, after unplugging a second monitor, or when the saved title bar sits above the work area, the window can open partly off-screen, larger than the screen, or with its title bar out of reach. On restore, the window should fit inside the work area of the monitor it opens on, never shrinking below the usual minimum size. A geometry that already fits should come back unchanged.

Restoring the window probably works like this now: the size is applied only when it is large enough, which is what RestoreAppliesSizeOnlyWhenLargeEnough checks, and then the stored position is applied exactly as saved. The work area is never consulted during restore, although the first-window path already fits 1320×860 into the monitor's work area with a floor of 1040×660. That gap is the whole problem. A geometry saved on a 1920-wide screen and restored on a 1280×800 laptop comes back at its old size and at a place that may not exist any more.

I want restore to use the same fitting rule as the first window. First I pick the monitor. If a position is stored, I take the area the stored rectangle overlaps most. If it overlaps none, I fall back to the primary area, the first in the list. Within that area I cap each side at the area's size, but never below 1040×660, even when the area itself is smaller, such as 1024×600. Then I clamp the origin so the window lies inside the area and its top is not above the area's top. When the window is bigger than the area on some axis, the top and left edges win. Choosing by overlap, and not by the monitor that holds the top-left corner, matters for a window that starts at x 1700 on the left screen but sits mostly on the right one. It should land on the right screen and shrink to 1280×800.

There are a few edge cases. When the stored size is too small to apply, the window keeps its own size, and the position must be fitted using that size. The platform reports that size in physical pixels, so I divide by the scale. At scale 2, a window of 2440×1600 is 1220×800 logical, and a stored x of 1800 becomes 700. With no stored position I still fit the size into the primary area, but I issue no position call and let the system place the window. If the platform reports only empty areas, the work area is unknown, and I restore exactly as before instead of fitting into a zero rectangle. Fractional sizes such as 1792.5 have to survive, so the arithmetic stays in logical doubles.

Beyond the restore function, the test platform fake needs settable areas, scale and current size, and a way to clear its recorded calls between cases. The real platform backends have to supply the work areas in the same order, with the primary first. I still need to check how each backend reports them.

The test should pin down the recorded sequence of calls, size first and then position, across a table of cases. The cases are a geometry that fits, one flush against the far edges, one stored on a larger screen, one off to the right and bottom, a title bar above the top, an area not at the origin, an area below the minimum, a window mostly on the second monitor, one off every monitor, one with too small a size at scale 2, one with no position, and one with empty areas. Each case names itself in the failure message.